Atlas pages that use nearest filtering still have their height rounded up to a power of two, while linear pages only round their rows up in steps of four. A nearest page holding shelves of 6 and 16 rows ends up 32 rows tall instead of 24, which wastes texture memory for pixel-art sprites. Nearest pages should be sized as tightly as linear ones, and the sprites drawn from them must look the same. The atlas tests should then report the true size of every page, whatever kind of texture it is.

A nearest page is about to become a rectangle texture. It is addressed in texels, so its sides no longer need to be powers of two. The tests that read page sizes back from GL (PageRows, and the textureSize lambda in PageTextureHoldsTheRowsItsImagesReach) bind the name to GL_TEXTURE_2D and query that target. A name created on the rectangle target will not bind to GL_TEXTURE_2D, so those queries would fail and report zero or stale sizes. Hard-coding the rectangle target instead is wrong too, because linear pages stay 2D. So I ask the surface for its target, through TextureTarget, and bind and query that for the sizes each helper reads: height in PageRows, width and height in textureSize. The same helper elsewhere (TextureRowsOf), the memory tally and the draw recorder need the same care; the tally has to try each target in turn.

The table entry nearest_cut now expects a different height. Its shelves are 6 and 16 rows, 22 in all. That used to round up to 32 and now rounds to the next multiple of four, 24. I'll rewrite its comment so it no longer says nearest pages keep powers of two, and explain that rectangle pages are sampled in texels. The linear cases keep their expected rows, and the test should pin that down so only the nearest page shrinks.

Surface::ResetBoundTexture is called after binding on what may now be the rectangle target. I still need to check whether it clears that binding or only the 2D one, since a leftover rectangle binding could affect later tests. The texture-coordinate path for atlas images also changes: texel coordinates replace fractions of the page size. The look tests that compare drawn output should catch it if nearest sprites drift by a texel.